A lesson counts as studied as soon as every sentence has merely started playing, even if the learner cut each one off right away. A sentence should only count as heard once it has played to its end. That way a visit is marked studied only when the whole text was actually listened to.

Today TLessonInfo connects to LessonAudio::spanStarted and feeds StudyVisit::Hear from SpanStarted. That signal fires inside PlaySentence. Skipping through sentences, stopping, or changing lessons right after a start therefore still marks the sentences heard. The audio engine only reports an end through SentenceEndSync when an end action is set. It passes a sync of 0 for a span without end action and sets FSync to 0 for one with endMs not after beginMs, so the end of such a span is invisible. I want the record fed from a new spanHeard signal instead.

For that, PlaySentence must always allocate a sync and remember the span's begin and end. SentenceEndSync then clears FSync for any current sync, emits spanHeard, and emits speakDone only when the action is not seaNone. The play-to-end case counts as heard too. I keep spanStarted for other listeners and update the comments on TLessonInfo, StudyVisit and the engine. A test should check that a cut-off span is never heard, a completed one is heard exactly once, spanHeard comes before speakDone, and a seaNone end still reports spanHeard.